The number spinner's source file carries leftovers: includes it no longer uses, a stray blank line in the anonymous namespace, and a frequency-stepping expression whose line breaks don't match the project's formatter. Tidy it so the file builds cleanly and formatting checks stay quiet, with no change in behaviour.

NumberSpin includes <cmath> and response/FilterMath.h. Nothing in the visible parts of the file obviously needs them. Frequency stepping goes through StepAlongGrid, and the rest uses std::clamp from <algorithm>. I still need to confirm that StepAlongGrid is declared somewhere that stays included, probably ControlsUi.h or NumberField.h, rather than coming in through FilterMath.h. I also need to check that no other part of the file calls a math function. If either turns out to be true, dropping the include breaks the build, and the fix is to include the header that actually declares the function.

The blank line before the anonymous namespace closes can go. The ternary in Step, which picks between StepAlongGrid(m_position, delta) and m_position + delta, just gets rewrapped after the equals sign, as the formatter would lay it out. Its logic stays exactly the same: clamping to m_minimum and m_maximum and the early-out when p equals m_position are unchanged. No new test is needed. A clean compile plus the existing stepping tests, if there are any, cover it.